Files written from the radio's channels hold only the six zones on each channel line unless records are asked for. If someone moves such a line to another channel in an editor, the channel's tones, data mode and split stay behind. New files should carry the whole record by default, as backups already do.

Today CreateFile sets withRecords_ to false, so a plain run writes channel lines that hold only the six zones. The record goes on the line only when a caller asks for it through setWithRecords. The header comment says channel lines "also carry" the record, but that is true only with the flag on. When a line without its record is moved to another channel and loaded back, the merge can only keep whatever the target channel held. So the tones, data mode and split never travel with the line. Whole-record lines are what let a moved line reproduce its channel.

I'm flipping the default to true rather than removing the option, so callers that want zone-only lines can still turn it off. I'm also rewriting the comment to say where the record sits (after the six zones) and what "off" means. Any caller or option that relied on the old default still needs a look. A test should pin down that a fresh CreateFile writes lines with records, and that setWithRecords(false) gives six zones only.